Printers are currently chosen by their position in the list. When the list is refreshed, or a printer disappears, a saved position can point at a different printer, or at none, without anyone noticing. Selection should work by printer name. Choosing an unknown name should be reported, and a job sent to a printer that no longer exists should fail with a clear message. The test fake printer has to behave the same way.

FakePrinter keeps an m_index. Today setPrinterIndex logs the index and accepts it only when it is between -1 and the size of the printer list. deviceName returns the printer at that index, or the first printer when the index is -1. The printer interface is moving to name-based selection, with selectedPrinter and selectPrinter in place of the index calls. QtPrinter already resolves its queue by the selected name. The fake must do the same so tests exercise the real contract. I store the name as given rather than rejecting an unknown one, and return whether it is empty or in the list. That way deviceName reports exactly what was asked for, and a printer that vanishes is caught later.

beginDoc then fails, with a Turkish error text saying the printer no longer exists, when a non-empty selection is not among the printers. An empty name means the default, which here is the first printer. The header's m_index becomes m_selected, and the log comment reads "selectPrinter <name>". Tests should pin down the boolean return value, deviceName for an empty and a set selection, and the beginDoc failure together with its errorString.